The long-lived versus fresh comparison in the benchmark crams two different measurements into each loop pass, which makes the interleaving hard to see and to change. Each pass should take one kind of sample, alternating between them. The sample counts and the order of work must not change.

Today each pass of the loop in compareLongLived does everything. It calls ::sync, times one clickThrough on the long-lived process and stores it in longLived, then runs an untimed clickThrough. After that it times a fresh click with Batch::EngfilesBin into fresh and runs timeProcess for "binpatch". I want the loop to run over 2 * repetitions passes instead. Even indices do the synced, timed long-lived click and its untimed follow-up. Odd indices do the fresh click and the binpatch run.

The sequence of work stays exactly the same as before. The sync still comes only before the long-lived timing, and the alternation always starts with the long-lived side. Over 2 * repetitions passes there are exactly repetitions even and repetitions odd indices. So longLived and fresh each still get repetitions entries, and the ratio in the table still pairs sample for sample. With repetitions zero the loop still does nothing. process.finish and the printed table stay as they are. There is no unit test for this benchmark. The check is that a run prints the same table shape with matching sample counts.